The same "0x…" hex formatting of command codes is written out separately in several hostsim sources, including an inline lambda inside Describe. These copies can drift apart. Each place should format hex the same way from one shared helper, so messages stay consistent.

Describe builds its message from "command 0x" and then an immediately-invoked lambda. The lambda snprintf's the command as uppercase hex without a prefix. Two other sources each define their own file-local Hex that prints "0x%X" of the value cast to unsigned. All three produce the same text, but each keeps its own buffer and format string. I'm moving one Hex(int) into the system Text module, next to Widen and SystemErrorText, and deleting the local copies. In this file I include "hostsim/system/Text.h" and write "command " + Hex(command). The "0x" now comes from Hex, so I must drop it from the literal or the output would read "0x0x". Text.cpp needs <cstdio> for snprintf.

Negative commands still go through the unsigned cast, so they print as before. A 16-byte buffer holds "0x" plus eight hex digits. A test should pin Describe's exact wording, including uppercase digits and the single "0x" prefix. I also need to check that no other translation unit keeps its own Hex in namespace hostsim, which would clash with the shared one.